A server that accepts the TCP connection but never sends its greeting holds a connect attempt for the whole reply time-out, not the shorter connect time-out. The connect time-out should bound the TCP connect and the greeting together, so an unresponsive server is given up on promptly. The header comments on the connect time-out, the bandwidth limit and the bytes-transferred counter should also say precisely what each one covers.

At present TimeOut only covers the name look-up and the TCP connect. Once the socket connects, the login operation starts and waits for the greeting under ReplyTimeOut, which defaults to 60 seconds against TimeOut's 20. A silent server therefore keeps the user waiting three times longer than the connect setting suggests. I want TimeOut to run from the start of the TCP connect through to the greeting. That means remembering when the connect began, and the header needs a new member for it, connectStart_, a Clock time point. It gets stamped at both places where Connect is called: the literal-address path in ConnectionAttempt and HostResolved.

In SocketConnected, after the login op is started, I compute what is left of TimeOut in milliseconds. I clamp that to at least 1, so a connect that already used up the budget still gets a deadline rather than none. I then cap it at ReplyTimeOut when that is set, so the greeting never gets more than the normal reply time-out, and restart replyDeadline_ with the result. I do nothing when TimeOut is 0 or no step is running. The alternative of a separate greeting timer seems worse, because the reply deadline already exists and fires the right failure.

While editing the header, I am also clarifying comments touched by the related transfer work. BandwidthLimit is averaged from the data connection's start, applies to downloads and uploads, and leaves listings alone. BytesTransferred counts wire bytes, so an ASCII upload can exceed its file size. A test should connect to a listener that never greets and check that the failure arrives at roughly TimeOut, not ReplyTimeOut.